The database layer's C++ sources test pointers by implicit conversion to bool (`!backend_handle`, `backend ? … : DB_ERROR`, `clause;` as a loop condition) in the backend dispatch code, the SQLite backend, configuration and object code. This mixes two readings of the same operator and trips the readability checks we want enforced across the tree. Every pointer test should compare explicitly against `nullptr`, with the code still fitting the formatter's line width. Behaviour must not change: each null argument, missing function slot or already-set field must still give exactly the same `DB_ERROR` or `nullptr` result as today.

The backend file is a thin dispatch layer. Each `db_backend_handle_*` function checks that the handle exists and that the relevant function slot is set, and sometimes that required arguments such as `object`, `object_field_list`, `value_set` or `count` are non-null, before it forwards to the slot with `backend_handle->data`. The `db_backend_*` wrappers check only that `backend` is non-null and pass `backend->handle` down, leaving the handle-level function to reject a missing handle. All of these checks currently use implicit pointer-to-bool conversion: `!ptr`, `ptr ?`, or a bare pointer as a condition.

Nothing here is broken. What I want is consistency, and probably a clean run under an implicit-bool-conversion readability check. The same rewrite is going through the SQLite backend, the configuration code and the object code, so this file should follow the same convention. In those files, `!std::strcmp(...)` also becomes `std::strcmp(...) == 0`, which is the same idea applied to an int.

I am making a mechanical rewrite rather than restructuring. The shared `call_data_slot` template and the `DB_BACKEND_HANDLE_SETTER` macro already remove most of the repetition, and I could fold the `backend != nullptr` wrappers into a similar helper. That would mix a behavioural refactor into a style change and make review harder, so every check keeps its exact shape and only the comparison form changes. In the macro, the backslash column has to stay aligned after the longer condition. `db_list_can_link` returns a value that is already used as a boolean, so its `!` is not a pointer test and stays as it is.

The edge cases are about semantics and order, not new values. The conditions must stay negated correctly. `backend_handle->data != nullptr` in `db_backend_handle_set_data` still refuses to overwrite data that is already set, and `backend->handle != nullptr` in `db_backend_set_handle` still refuses a second handle. In `call_data_slot`, `backend_handle->*slot == nullptr` compares the function pointer stored in the slot with `nullptr`, which is well-formed. Short-circuit order is kept, so the slot is never read through a null handle. `db_backend_handle_free` still calls disconnect and then free only when each is set. Several conditions grow past the line width and get rewrapped. That includes ternaries that now break before `: DB_ERROR`, and `if` statements whose single-statement body moves to its own line without braces. The parentheses around `value_set == nullptr` in create and update look redundant and are harmless.

Beyond this file, the SQLite statement guard, the binders, the clause loops, the configuration list lookups and `ready()` in the object code get the same treatment. The remaining sources of the database layer still need a pass so the convention holds everywhere, and I should confirm nothing else in the tree still relies on the old form before the check is made mandatory.

Since behaviour should be identical, tests should pin the existing contract rather than anything new. A null handle and a handle with an unset slot must each give `DB_ERROR` from connect, create, update, delete, count and the transaction calls. Read with a null object or an unset read function must return `nullptr`. Count with a null `count` must fail. `db_backend_handle_set_data` must fail the second time, and `db_backend_set_handle` must reject a null handle and a second handle. `db_backend_handle_free(nullptr)` and `db_backend_free(nullptr)` must be no-ops. A handle whose disconnect and free slots are set should show both being called on free. If the existing suite already covers these, running it unchanged is the main check.